The journal's transaction insert carries two nearly identical SQL strings, one with 'done' and one with 'pending' written in as a literal, picked by a ternary. This duplication is easy to let drift, and it writes state names by hand rather than through the shared state naming used for target_state. The statement should exist once, with state written through the same naming as other states.

Right now the begin path in SqliteJournal chooses between two copies of the INSERT INTO transactions statement. The copies differ only in the literal 'done' or 'pending' for the state column. The choice depends on `committed`, which is true when the caller asked for Begin::Committed and info.target is not positive. Every other column is bound the same way in both. target_state already goes through stateName(info.targetState), so spelling state as a hand-typed literal is inconsistent. A rename of a state name would also silently miss this spot. The two strings handed to kept() can also drift apart whenever someone edits one and not the other.

I'll keep a single statement and move state to the end of the column list as a ninth placeholder. Then I bind it with stateName(committed ? TxState::Done : TxState::Pending), so parameters 1–8 keep their current positions and binds. Appending the column avoids renumbering anything. Since kept() probably caches prepared statements, one string also means one cached statement rather than two. A test should begin a transaction both ways, committed with no target and plain pending, then read back the stored state. It should confirm 'done' and 'pending' respectively, and that target_state is unchanged.